The CLI's --help output has grown too long and too wide to read on one terminal screen. Every option sits on its own padded line, and each dithering method gets a long description. I want help that fits a standard screen, at most 40 lines of at most 80 characters. It should still name every option and give a short note on each dithering method, plus an examples section covering a batch run with xargs and sending a G-code file to a serial port.

The current help prints each option in a wide aligned column, such as "--width MM" and "--height MM" each padded on their own line. It also has a long prose note on what --rotate, --mirror, --negative and resampling do, and gives each dither method like "floyd-steinberg" its own description row. This works but runs past one screen. I plan to rewrite the help text so related options share a line, like "--width MM, --height MM" and "--rotate DEGREES, --mirror AXIS". The error-diffusion methods (floyd-steinberg, jarvis, stucki, atkinson) become one comma-separated line, and threshold and ordered each get a short "name: " phrase, with ordered described as Bayer's 8 x 8. I also add an EXAMPLES heading with an "xargs -0 -P 4" batch line and "velmora-cli send photo.gcode --port /dev/ttyUSB0". Trimming wording alone would not be enough, because a budget that is never checked drifts back.

The test therefore checks both limits directly: it splits the output with Lines and asserts the count is at most 40 and every line is at most 80 characters. It then asserts the key substrings, including --preview-scale N and --raster FILE, so those options can't be dropped to save space. Exit code 0 stays. I still need to check that Lines handles a trailing newline as I expect.